Pasting a block of animals lets in tattoos that every other road refuses: blank ones, and ones holding a control character (a line end, a tab) or something that is not a character. Paste should refuse those animals with the same words the Add dialog and a script's Records.Add use. It should still paste the others, so that one bad tattoo cannot spoil the flock or the exchange file.

Today PasteSheepBlock reads the block into `pasted` and then only asks BreedRefusesTattoo. It collects the tattoos the breed plug-in refuses into `odd`, probably so the farmer can be asked whether to keep them. Nothing checks the general tattoo rule. So a tattoo with a line end or a non-character gets into the flock, and the exchange file would bring it back as another tattoo. The Add dialog's OnOK and CRecords::AddSheep are moving to a single TattooFault check with RefusalMessage wording. Paste should use that same check rather than its own test, so the three roads cannot drift apart.

I filter `pasted` with erase_if before the odd-tattoo pass, so a refused animal is never offered as "odd". Each refusal adds a line to one "Not pasted:" box, and the good animals still go in. There is no yes/no choice here: unlike the breed's rule, these faults cannot be kept. A test should paste a block that mixes a good animal, one whose tattoo holds a tab, and one with a blank tattoo. Only the good animal should arrive, and the message should carry the same words as the other roads.